A form with a platform menu still gets a native menu band: it is reserved below the caption, drawn with platform calls over the skinned frame, and clicked as a platform menu. The skinned frame should stop handling the platform menu in any way, so the form's skinned menu bar can serve instead.

Right now CalcSizeMessage adds PlatformMenuHeight() to the client top whenever GetMenu returns a menu. That height is SM_CYMENU. HitTestMessage answers HTMENU for points inside PlatformMenuRect(). PaintNonClient draws the band through PaintPlatformMenu. On the first paint, and whenever the band moves, that function calls DrawMenuBar so the platform places the entries again. On later paints it calls DrawMenuBarTemp into the target DC. This stopgap was only meant to last until the form had a skinned menu bar. The form now has MenuBar()/SetMenuBar(), so the band should go entirely rather than sit next to the skinned bar.

I am removing all of it: the height offset in the calc-size handler, the HTMENU branch, the paint calls in both the animation path and the normal path, the three helpers and platformMenuBand_. The client area then starts at client.Top, and hit testing begins straight at HitTest(point).

Something still needs a look. If a form keeps a platform HMENU attached, the platform may still reserve and draw its own band in the non-client area. So SetMenuBar or the menu bar itself should probably detach it. A test should pin down that a form with a menu gets the same client top as a form without one, and that no point returns HTMENU.